When the program starts but cannot open the classifier database, for example because another process holds the file or it is missing, the search button only retries and reports the same failure. Even after the file becomes available again, the user has to restart the program to get a working window. The next search should instead connect, load the classification tree and run the query without a restart. After that, Enter should search again as it does after a normal start.

Today `enterIgnoredAfterFailedSetUp` checks only the failed state. Enter is ignored, and a button click tries again and adds one report at once, which the test asserts with a plain `QCOMPARE`. Nothing checks what happens once the database can be opened. The failed start probably leaves the window without a loaded tree, so a later successful query has nothing to sit on. I want the button's retry to go through the same path the start uses (connect, then load the classification) rather than a bare query attempt. Bolting a connect onto the query would still leave the tree empty and Enter disabled. That start path is probably asynchronous, so the test must wait for the second report with `QTRY_COMPARE` and then confirm that `isLoadingClassification()` has gone back to false, so that a failed retry does not leave the window stuck loading. The main window's search handler and its loading flag still need a look to make sure both are wired this way.

For the recovery half, the test creates the `DB` folder inside the empty directory and copies the scratch database to `DB/MKB10.GDB`, then clicks search. It should pin down four things: results eventually appear, no new failure report is added (the count stays at two), the tree view found by `MainWindowObjectNames::tree` has rows, and Enter now produces results.